Received xAP datagrams are handed over only after 50 ms with no new arrivals. A steady stream, such as one message every 30 ms, therefore keeps the queue from ever draining, and replies never go out. Queued messages should be delivered within about half a second even while traffic keeps arriving.

Today `XapTransport::received` appends each datagram that is not dropped for exceeding `kMaxQueued` to `received_` and restarts `receiveTimer_` at 50 ms. The restart is deliberate: a burst gets drained once, whole and in order, after it ends, and an existing test pins that down. The flaw is that anything arriving faster than every 50 ms pushes the deadline back on every arrival, so the queue is starved for as long as the stream lasts.

I keep the debounce but cap it. I note the local time when the queue goes from empty to non-empty. Once a datagram has waited `kMaxHoldMs` (500 ms), later arrivals stop rearming an already-enabled timer, so the pending expiry fires and drains the queue. I considered dropping the restart or using a fixed interval, but either would break the burst-coalescing behaviour. The timer needs to be enabled in that check, otherwise a stale timestamp could block arming. The new member `firstQueuedAt_` and the constant belong in the header. The test delivers 100 queries, one every 30 ms. It expects some responses by 600 ms and all 100 once the rig settles.